The paint-handler exception test expects the error box to reach the scripted message box service. When the suite runs with no user present, for example in CI with the non-interactive environment variable set, the box probably never reaches that service and the test fails. The test should pass whatever the environment holds.

The test HandlerExceptionsAreReportedInsteadOfReachingQt installs a ScriptedMessageBoxService via platform::setMessageBoxService and checks that an exception thrown from a paint handler shows up as a box there. Other code that I still need to look at probably reads BRIMVEL_NONINTERACTIVE and, when it is set, takes another path, such as logging instead of showing the box. So the test depends on the environment of whoever runs it.

Rather than changing production code or asking CI to unset the variable, I'll make the test control its own environment. I'll add a scoped override, testsupport::ScopedEnv from support/TestEnvironment.h, passing nullptr to unset the variable for the test's lifetime and restore it afterward. That way other tests still see the real value. I need to confirm that ScopedEnv treats nullptr as "unset" and that it also restores correctly when the variable was never set to begin with.